With LPT1=sim and timing=fast, the stepper board simulation accepts the timing key but does nothing with it. The varn board, by contrast, lets the programs know that their waits may be short in fast timing. As a result, programs such as pavolt still make their full real-time waits against the stepper board. Tests run slowly, and a test has to turn to extra settings just to run fast. The wanted outcome is that timing=fast means the same thing on the stepper board as on the varn board: the programs' waits may be short. The default stays real timing.

The stepper board is built by make_stepper_board. Today that factory takes the "timing" option, with "real" as the default, and refuses any value other than "real" or "fast". It then throws the answer away. The comment says the key is taken only so that one LPT1 setting serves both boards. The stepper board answers at once whatever the timing is, so nothing forbids short waits. The trouble is that the backend has no way to find out that the user asked for them.

I plan to have the Board base class report fast timing through a virtual method, fast_timing(), which returns false by default. The varn board answers from its settings. The stepper board stores a flag set to whether timing equals "fast", passes it through its constructor, and returns it. SimBackend then asks the board through a new waits_may_be_short(). Putting the question on the board is better than having the backend parse the option string again. Each board already owns its own keys, and a board that never accepts timing keeps the false default.

The validation does not change: any value other than real or fast is still refused with the same message. I will also rewrite the comment, since the board still checks no timing; fast only tells the programs something. For the tests, the pavolt harness should put timing=fast into its base LPT1 setting. That way every pavolt test runs fast, and the single-stepping trace test no longer has to add timing=fast itself. A test should check that a stepper run with timing=fast finishes with short waits, and that the default stays real.